The widget classes in the bv namespace still carry a leading "T" on their names: TMemoEdit, TNodePictureBox, TDetailView, TGroupDialog, TAccountDialog. The rest of the code is ordinary C++ in Qt style, so the prefix looks out of place and makes these classes harder to read and search. Rename them without the prefix, so that the memo box is MemoEdit. Every declaration, definition and use needs to follow, and behaviour must stay exactly the same.

This is a pure rename. In this file every out-of-line member of the memo box gets the new class name: the constructor, StoredLength, StoredText, SetStoredText, Room, and the overrides keyPressEvent, insertFromMimeData and inputMethodEvent. None of the bodies change. The CR LF counting, the length limit that SetStoredText may raise, and the trimming of pasted or IME-committed text to Room() all stay as they are. Helpers in the anonymous namespace, such as Fitting, IsLineBreak and WithLineFeeds, have no prefix, so they stay untouched.

The header declaration also has to become MemoEdit, including the constructor signature. Every user needs the same treatment: the forward declarations and member pointers in the group and account dialog headers (Descrip, Ed_Desc, Ed_Notas), and the `new` in the group dialog's BuildControls. I am renaming the sibling widgets at the same time: the picture box becomes NodePictureBox, the detail view becomes DetailView, and the dialogs become GroupDialog and AccountDialog. Doing them together avoids a half-renamed codebase.

Data types such as TProfileHeader and TNodeData are not widgets, and they keep their prefix in this round. The class is Q_OBJECT, so moc regenerates from the new name. I still need to check anything that uses the class name as a string, such as stylesheets that select by type name or qobject_cast and inherits() calls. Object names set through Named() are literal strings like "Descrip", so they don't change.

No new test logic is needed. The existing tests that build the memo box and dialogs have to compile against the new names. They should still confirm that a line break counts as 2 toward the limit and that a paste is cut to the remaining room.